Programs moving over from the old VCL-style framework still expect the picture variants of the file dialogs: an Open and a Save dialog whose file-type filter already lists the picture formats the graphics layer can read, and which show a small preview of the picture under the cursor. Today only the plain open and save dialogs exist, so every caller has to build the picture filter by hand and gets no preview at all. I want both picture dialogs, named the way callers expect. They should behave like the plain dialogs otherwise, including the overwrite question when saving and scripted answers in tests.

Right now TOpenDialog::Execute builds a QFileDialog inside ui::RunDialog. It works out whether it is saving by comparing DialogKind() with "SaveDialog". A subclass that reports its own kind, such as "SavePictureDialog", would therefore be treated as an open dialog. It would lose the save mode, and multi-select would wrongly stay possible. So I am replacing that string comparison with a virtual ForSaving(), which is false in TOpenDialog and true in TSaveDialog. That lets new subclasses keep the save behaviour while still reporting a different kind to the test recorder.

For the preview I need a way to change the toolkit dialog before it runs. I'll add a virtual PrepareDialog(QFileDialog&) that does nothing by default and call it just before exec(). The header only forward-declares QFileDialog and QImage, so Qt stays out of the header. TOpenPictureDialog and TSavePictureDialog then only need to override DialogKind, set Filter in their constructors from gfx::GraphicFilter(TGraphic::StaticClass()), and attach the preview in PrepareDialog. I considered putting the preview code inside Execute behind a flag, but the hook is cleaner and keeps the base class unaware of pictures. Adding extra widgets only works with the non-native Qt dialog, so the preview code sets DontUseNativeDialog. It also gives up quietly if the dialog's layout is not a QGridLayout.

The image scaling goes into a free function, ui::PicturePreview(FileName, Width, Height), so it can be tested without opening a dialog. It keeps the picture's proportions and never enlarges it. It returns a null QImage for anything that is not a readable picture: a broken file, an unknown extension, a missing file, a directory, or a box with zero size. Very thin pictures must still scale to at least one pixel, so 400×2 fitted into 100×100 becomes 100×1 and not an empty image. The header comment about scripted answers also needs to mention that the picture dialogs answer the same way as open and save.

The tests should check that both picture dialogs carry the graphic filter and that it includes *.bmp. They should check that the recorded Kind is "OpenPictureDialog" or "SavePictureDialog" and that the German default captions are used. The save variant must still ask before replacing an existing file and respect the answer. It must also accept only one name even when ofAllowMultiSelect is set. For the preview, the tests should pin down the exact fitted sizes for wide, tall, small and thin bitmaps, and a null result for each of the non-picture cases.